When a desk's store address names more than one server (a primary and its standbys, as several hosts or several ports), the desk connects to whichever of them answers first. That can be a read-only standby. The desk then opens normally but cannot save anything. An address that names several servers and does not say which kind of session it wants should settle on the server that accepts writes. An address that does say, either in the address itself or through PGTARGETSESSIONATTRS, must be left alone. So must an address that names a single server.

Today `PgStore::open` passes the address to libpq as `dbname` and appends whatever `tlsDefaults` returns. `tlsDefaults` parses the address with `PQconninfoParse` and walks the options looking for host, hostaddr, sslmode and sslrootcert. It falls back to PGHOST and PGSSLMODE, then decides whether to add `sslmode=verify-full` and a root certificate. Nothing looks at how many servers the address names. libpq's default for target_session_attrs lets it settle on the first server that accepts the connection, and with a primary and standby listed that may be the standby. A desk sitting on a standby cannot save.

The fix is to add a second default alongside the TLS one: `target_session_attrs=read-write` when the address names several servers and has not chosen. I want this in its own static `sessionDefaults(uri)` rather than folded into `tlsDefaults`. The two decisions are independent, and the header comment plus the existing data-driven test for `tlsDefaults` describe that function as purely about TLS. `open` then concatenates both lists before building its keyword/value arrays. The arrays hold `constData()` pointers, so the combined vector has to outlive the connect call. It does, because it lives in `open`'s scope just as the old `tls` vector did.

Both functions need the same parse, so I'll factor the `PQconninfoParse` loop into a helper that returns every keyword with a value in a `QHash`, empty when libpq cannot read the address. I'll also add a small helper for the host: host first, then hostaddr, then PGHOST. The old loop already let host win over hostaddr, whatever order the options came in. Preferring host explicitly expresses the intent more clearly. `tlsDefaults` keeps its behaviour otherwise: return nothing on an unreadable address, fall back to PGSSLMODE, and make the same decisions after that.

On counting servers: libpq accepts comma-separated lists in host and in port, and a single host with several ports means several servers too. So I'll take the larger of the comma counts plus one across host and port, and only act at two or more. Sockets count the same as TCP hosts; two socket directories are still two servers. If target_session_attrs appears in the address, or PGTARGETSESSIONATTRS is set in the environment, I add nothing, because the address or the environment has already chosen. An unreadable address also gets nothing, and libpq reports the real error at connect time. One thing I'm not trying to handle is a hostaddr list alongside a single host. The host value wins in that case, which is probably fine, though it is worth a second look.

The header comment for the new function should say this plainly, including why: a desk on a standby cannot save. Elsewhere in the project, work on reconnect notices and a standby-capable test cluster probably relies on this behaviour, but the store side stands on its own.

Tests should pin down the following. A single server gets nothing. Two hosts, two sockets with two ports, and one socket with two ports each get `target_session_attrs=read-write`. An address that already sets `target_session_attrs=any` is left alone, and so is one libpq rejects, such as an unknown `nonsense` parameter. The TLS table also gains rows to confirm the refactor didn't move it. A primary-and-standby TCP address still gets the system CA default, and two socket directories still get no TLS additions.